In the Spots window, long entity names such as "Tristan da Cunha & Gough" or "Central African Republic" get cut short with "..." because the entity column is sized only to its header and typical text. Every entity name in cty.dat should show in full in that column. A truncated country name is hard to read and can be mistaken for another entity.

Today the table sizes each column from the header text's advance, or a wider cell text's, plus kColumnPadding. That suits short columns, but the entity column holds names of up to 24 characters. The view draws a cell with its focus-frame margins taken off, and elides with "..." whatever does not fit. In SpotsWindow::MakeTable I plan to widen the entity column after the header pass. I will measure the longest cty.dat names with the cell font metrics, add kColumnPadding, and keep the larger of that and the current width. A short list of the longest names works better than scanning cty.dat at startup, because the window may open before any cty file is found.

The test in this file has to pin that down against the real data. It opens the window and computes the room the view actually gives a cell: the column width minus twice (PM_FocusFrameHMargin + 1) from the table's style. It then reads every entity line of BAZVIK_CTY_DAT, meaning lines that do not start with a space and do contain ':', and checks that elidedText leaves each name unchanged. If a future cty.dat brings a longer name, or a wider font or style causes trouble, the test will name the entity that fails. It also asserts that more than 300 names were read, so a parse that silently matches nothing cannot pass.